The recording test connection's statement logging and failure injection are spread between a header and a separate source file, even though each piece is only a line or two. Readers of the tests should see the whole wrapper's behaviour in one place, without changing what it records or when it fails.

Today `RecordingConnection` only declares `Execute`, `Open` and the private `Record` in the class. Their bodies sit in the testing source file next to `MakeCompany`. `Record` appends the SQL to `statements_` and throws `failure_->second` when `failure_->first` equals the zero-based index of the statement just appended. `Execute` and `Open` call `Record` first and then forward to `inner_`. The forwarding methods like `SqlDialect` and `BeginAtomic` are already inline. I am moving these three bodies into the class so the whole wrapper reads in one spot. This is the same trimming I am doing elsewhere in the tests, where helpers used once or twice get folded into their callers.

The order has to stay the same. The statement must be recorded, and the injected failure thrown, before `inner_` sees it. That way a failing statement still appears in `statements_`, and the inner connection never runs it. Writing each override as `return Record(sql), inner_->...` keeps that order, because the comma operator evaluates its left side first, and a void left operand is allowed. `MakeCompany` stays in the source file, so that file still exists. The existing tests that use `FailStatement` and compare recorded statement lists should pass without changes. They already cover both points: the failing statement is recorded, and it is never forwarded.